Grids that are set up from static column tables, a column list with captions, widths and hidden flags plus a grid init record, are not yet covered for screen readers. A reader should hear the grid by its configured name, hear the current cell with its column's caption even after columns are swapped, and get an answer for every cell it walks to, hidden columns included. The accessibility tests should also stop building their own font tables and stop assuming fixed cell sizes, so they keep working when the grid's shared fonts change the layout.

Right now the test grid derives from ZM_column_grid, and SetUp fills in its own TFont array and ZM_FONT table, then points ZM_standard_grid::DefaultFontTable at that table and DefaultTextElemTable at default_text_elem, with TearDown resetting both to nullptr. Every accessibility test does that font setup by hand. The click test also assumes cell geometry: it clicks at 3 * 60 + 30 and 4 * 20 + 10, which only lands in column 3, row 4 if columns are 60 wide and rows 20 tall.

What I need is for grids built through init_grid from a GRID_COLUMN table to be read properly, and those grids probably live on ZM_common_grid, which brings the shared fonts itself. So I move ReadableGrid onto ZM_common_grid, keeping its WM_GETOBJECT handling and forwarding everything else to ZM_common_grid::WndProc. With the base providing fonts, the manual font tables and the static pointer juggling in SetUp and TearDown go away. I prefer this over keeping the hand-made tables, because tests that set globals the production base already manages can hide a grid that never gets fonts on its own.

Changing the base may change row heights and column widths, so the hard-coded click coordinates become fragile. I ask the grid instead: CellRect(3, 4) and click its centre. The expected childId, 4 * 1000 + 3 + 1, stays the same, since the target cell is unchanged.

The new test declares four columns: a 30-wide "sel" column with no caption, then "Tytuł", "Status", and "Autor", the last flagged hidden. An INIT_GRID names the grid "TopicsGrid", and OnCellData writes "id<colId>.<row>" into non-fixed rows, so each text shows which column id sits at which position. The root name should be the grid name, and Count should be 3004 under the row * 1000 + col + 1 child numbering. The key case is an exchange: I unhide column 3, swap positions 2 and 3, and make position 2 current. The current cell at child 1003 must read "Kolumna:Autor:id3.1", so the caption follows the column id, not the position. The non-current cell at 1002 must read just "id1.1" with no prefix. The accessible object probably has to resolve the caption through the column id rather than indexing the static table by position. I still need to look at how it does that today.

Hidden columns are the other edge. After hiding column 1, I enumerate all 3004 children with AccessibleChildren and ask each for its name. Exactly 3 * 4 of them should answer S_OK, so the hidden column's cells still count as cells and are not dropped. The rest of the id space, outside the real cells, must fail instead of returning made-up names. This pins down that hiding is a visual matter and does not remove cells from what a reader can reach.

Beyond this file, ZM_common_grid has to actually supply the shared font tables. init_grid must take the column table and apply captions, widths and hidden flags. GridCellData must carry colId, and the accessible side must use column captions for the current cell. Some of that may already exist, and I need to check each piece. The tests should fix the grid name as root name, the child count, that captions follow exchanged columns, that only the current cell is prefixed, and that hidden columns still answer.